Bitmap output at a print resolution (`-dpi`) scales the drawing so that module edges often fall partway through a pixel. When two antialiased bars or modules of the same colour meet on such an edge, each is composited on its own, and the shared pixel ends up lighter than either module. The result is a faint seam through solid areas of the symbol. Neighbouring same-colour fills should cover a shared pixel as fully as a single fill would, so bars and modules look solid at any resolution and stay easy to scan.

Right now `FillRect` passes straight through `FillUserBox`, which probably maps the corners to device space and calls `FillDeviceFrame`. That blends each touched pixel by its fractional coverage, once per rectangle. Two rectangles that abut at x = 10.5 each cover half of pixel 10. Blending them one after the other gives 1 − (1 − 0.5)(1 − 0.5) = 0.75 of the ink, not full coverage. That is the light seam. At one pixel per point, with whole-point module widths, edges mostly land on pixel boundaries, which would explain why nobody saw it. With `-dpi` the factor is dpi / 72, so fractional edges become the normal case.

Snapping rectangles to whole pixels is not an option, because it changes the geometry. The bitmap writer chooses whole pixels per unit only when antialiasing is off. Merging rectangles geometrically before rasterising is heavy and fragile. What I want is to add up coverage per pixel and composite once. So while fills are joined and antialiasing is on, `FillRect` adds each device box's `CoverageOf` into a float buffer the size of the canvas, clamped at 1. It records the paint and grows a bounding box of touched pixels. A later flush blends each nonzero pixel in that box once and zeroes it again. The clamp also means that overlapping fills of one colour never darken past a single opaque fill, which is what a filled module should look like.

The accumulation is only valid for a single paint. If a fill arrives with a different `value` or `alpha`, the pending coverage has to be composited first. Without antialiasing I flush and draw directly through `FillDeviceFrame`, because there are no partial pixels to join. Empty boxes return early and leave the pending state alone. Boxes whose touched range clips to nothing also return early, but only after a paint change has already flushed the pending coverage. The buffer is allocated lazily, so canvases that never join fills don't pay for it. Turning the mode on or off also flushes, so nothing gathered under one setting gets lost.

Ordering matters. Any other drawing must land on top of fills made before it, so `StrokeRect`, `StrokeSegment` and `DrawText` each flush first. Other entry points that write pixels still need a look to decide whether they flush too, for example quad fills used elsewhere and anything that clears the canvas. Reads have to flush as well. `Pixels()` and `PixelAt()` are const, so the flush has to be callable from const methods. That means `FlushJoinedFills` is const, `Blend` becomes const, and the pixel buffer and the joined coverage, pending flag and bounds become mutable. `Pixels()` moves out of the header into the implementation. This keeps "the canvas is lazily composited" invisible to callers, and it beats asking every writer to remember an explicit flush.

Outside this file, the header gains the setter, the private helpers and their state. The bitmap writer turns joined fills on once it has placed and scaled the drawing for the resolution. Its size checks now work in pixels derived from the dpi. When the image is too large at a given `-dpi`, the message names the largest lower resolution that fits, if any does.

Tests should pin down a few things. Two same-colour antialiased rectangles sharing a fractional edge leave the shared pixels at the full fill colour, while a single rectangle's lone half-covered edge stays partial. A paint change between fills flushes correctly. Text or strokes drawn after fills appear on top. Reading pixels mid-sequence sees the fills. At the symbol level, the resolution tests for size, recorded resolution and decodability at label-printer dpi exercise the same path end to end.